Two things about how Brennicot starts need fixing. First, when registering or removing the service fails, the person who ran it is told only "Vemo Brennicot install failed" (or "uninstall failed"). That appears in a message box, or on standard error with -quiet. The reason, such as the service already existing, is only in the log. It should also appear where they are looking: in the box, and on standard error after the failure line. Second, any command line that is not a recognised keyword still offers the process to the service manager. Only a command line with no argument at all should do that. Anything else should just load the settings and end.

Today a refused registration leaves one box whose text is only "Vemo Brennicot install failed", and the quiet path prints only "Vemo_Brennicot: Vemo Brennicot install failed". The actual error line, "BrennicotMain:ServiceNStall err#:…:…", goes only into the log. ServiceNStall writes it there through RunTrapped with a fixed tag. Nothing hands that line back to the caller. So I will give ServiceNStall an optional out parameter for the reason. Its trap handler builds the ErrorLine once, writes it to the log and copies it into the reason. The box and the quiet output can then show exactly the text the log has, rather than a second formatting that could drift from it.

For the tests, the refused-registration case should pin the box's reason to equal Log()[0]. The quiet case needs install_error set to Error(1073, "The specified service already exists"). It should expect both lines on standard error, and reset the error afterwards so the table of cases that follows is unaffected. The failed-removal test elsewhere gets the matching reason for error 2.

The dispatch rule is the other half. At present every argument that is not a keyword calls StartService. That includes "-install " with a trailing space, " -install", "-bogus", "install", "-quiet" and "-install  -quiet": each records StartService with starts equal to 1. Someone who mistypes a keyword at a prompt then has the process waiting on a service manager that never calls. Only the truly empty command line should be the service.

One edge case needs its own check. A command line whose single argument is blank is not the same as having no argument. The fake platform probably needs a blank_argument switch so the test can tell the two apart while passing "" as the text. For every non-empty case the test should expect no service calls, zero starts and RunsEventLoop false. It should also expect no box and nothing shown, and nothing open yet, as before. The Main-level test for help, version and other arguments also needs a look: help and version should touch no file, while other arguments load the settings.